While an audio conversion runs, the convert window blocks inside the Convert click in a nested event loop until the conversion finishes. This is fragile. Closing or rejecting the dialog mid-run, or a second click arriving through the nested loop, can misbehave. The window should stay responsive and show progress. It should refuse to close while converting. Callers and tests should be able to learn when a conversion has ended and its result has been reported.

Today convertInBackground sets converting_, disables input, and starts a local std::thread. That thread calls 音频转换1.convertAudio by reference. The function then spins a QEventLoop until the worker posts quit, joins, and returns the result, which onConvertClicked reports in a message box. Everything the worker captures lives on that stack frame. The nested loop is also what lets other events, including close and reject, run mid-conversion, and the override of reject exists only to guard against that. I want the click to return at once, so the worker becomes a member, worker_. It takes a copy of the converter plus the source, target and codec index by value. It posts progress and a final onConversionEnded call back to the window as queued calls. onConversionEnded joins the worker, restores the input, and shows the message. It then emits a new conversionEnded signal so observers can follow along.

Refusing to close is handled through done() rather than reject(), so that accept paths are covered too. closeEvent stays. The destructor joins a still-running worker in case the owner destroys the window anyway. onConvertClicked returns early while converting_ is set. Tests can no longer assume the conversion finished when the click returns. They need a helper that clicks Convert and waits until isConverting() is false. The tests should pin down that a failure reports the one failure message, leaves the window ready for another try, and leaves the target folder untouched.